Opening and closing ports that share an interrupt line misbehaves when it happens on two processors at once. If the last two ports on a line close together, the line can be left requested with no port on it, or freed twice. If one port opens while the last other port on the line closes, the opener can attach itself behind a port that is giving the line back, and end up open without an interrupt. Separately, shutdown's clearing of IER can be undone by the backup timer or the interrupt handler running on another processor. Every schedule should end as a single processor would.

Today join_chain and leave_chain look at the chain of the port's line under chain_lock, an irq lock. They decide from that membership whether the line must be requested or freed, but the request and the free themselves sleep, so they happen outside the lock. Between the decision and the call, another processor can see a chain that is about to change. Two last closers can each see the other still linked, so neither frees the line, or both free it. An opener can see a non-empty chain and skip the request just as the last member frees the line.

chain_lock can't be held across a sleeping call, so I want a separate sleeping lock, a single mutex for all chains, taken at the top of both join_chain and leave_chain. It holds the membership decision and the request or free together. chain_lock stays as it is inside, because the handler still walks the chain under it. Opens and closes are rare, so one global mutex is enough and simpler than one per line. I take it before chain_lock, never the other way round, and it has to be taken in process context, which both callers already are.

Shutdown writes ier_shadow and IER to zero with no lock held and stops the poll timer only near the end. The backup timer saves IER, clears it and restores the saved value, so a run on another processor can put back what shutdown just cleared. The handler and the transmit path rewrite IER from the shadow under port_lock, and they could write back a shadow they read before shutdown zeroed it. So I stop the poll timer first, since once stopped it has finished running, and I move the two zeroing writes inside the existing irqsave port_lock section.

Tests should run each case on two processors under many schedule seeds. Two ports share line 4 and close at once: afterwards no handler is left, the chain is empty, and no already-free message appears in the log. One port opens while the other closes: the open succeeds and the line ends with exactly one handler.